When the parser's leading byte-order-mark skip is in effect, it strips only one mark. Input such as blank lines, a mark, more blank lines, then another mark before the first segment leaves the second mark glued to the segment name, so it is misread. Every such leading mark should be dropped, the way a single one already is.

In HandleSegment, while mbBomMayLead is set, the code clears the flag and then checks once whether the remaining text starts with kBom. If it does, it steps past the mark and calls trimFront to skip whitespace. That handles one mark after blank lines. But if whitespace and line breaks follow that mark and then a second mark comes, the second one stays in front of the segment and ends up as part of the segment text.

The fix is to turn that single check into a loop, so the code keeps skipping a mark and trimming until the text no longer starts with kBom. The flag is already cleared, so looping does not change when the skip applies. It also cannot run past e, because it only advances after starts_with matches on the bounded view. A mark in the middle of segment text is still left alone. I'll extend the existing test so the input has whitespace, a mark, more whitespace with a CRLF, and a second mark right before N1*A. The test should expect the same clean segments and the same leftover-data error as before.